The windows test suite re-checks rules that the app layer now owns. That makes it brittle while the grid code is being consolidated. The library windows and the main screen are moving onto one shared grid model and one shared column description. The old per-window model names and a library refresh routine named after a form event are going away.

The window tests should check only that the controls reflect the app's state. The command-state table, the data behind the result grid and the filtering of formula rows belong to the app layer's own tests. The window tests have to build against the new grid and library interfaces.

The windows test currently drives every row of the frame's command-state rules through the toolbar buttons. It uses three small lambdas: enabled and disabled collect the names of wrong controls and compare the joined string with an empty one, and pressed joins the names of the checked toolbar buttons and is compared with the one expected. It checks TB4 through TB9, FrameClear and the N-items after most library switches, each calculation, each verification and each print preview. Those rules live in the frame's state in the app layer. Here they are asserted a second time through widgets. Every refinement of the rule table would break a UI test that is really only meant to show that the widgets follow the state.

I want this test to prove one thing: the controls reach the frame's command state and display it. I'll rename it CommandStateReachesTheControls and keep the same sequence of triggers. There is TB2, TB1, TB3, back to TB1, then TB4, the TB2/TB1 round trip, N6 with a prompted formula "1", and finally TB7. At most steps I assert one to three representative controls rather than the full row. TB2 checked with TB4 and FrameClear off, and the material library visible. TB1 checked with TB4 on. TB3 checked. After the calculation, TB5 and N6 on. After the round trip, TB7 off. After verification, TB7 and N9 on, with grid 3 visible. After the preview, TB7 and FramePrint off. That still covers each kind of event once: checked state, enabled state and visibility. The lambdas go because single expectations read better when there are only a few.

The calculation test hard-codes two result rows and a first cell of "1＃配比". It also requires every formula row to have NUM1 plus NUM2 nonzero. Both are facts about the computation and the compact filter, not about the grid. I'll compare grid 3's row count with the Result table's recordCount(). I'll also compare its first cell with the table's BH field after first(), so the grid is pinned to the table it shows. In the compact display I keep only the BH == "1" check on each row, which is what the cursor's range determines. The nonzero-quantity rule is the app's, so its test belongs there. The comment changes to say the grid shows the rows of the cursor's range.

Other files are changing alongside this one. The main screen's model type becomes GridModel instead of TableModel, and TForm1::model now returns that, so the header-mismatch test's local variable has to change type. Its use of columnOf and headerData with ForegroundRole should carry over. That is probably true, since both windows now share the model, but I still need to confirm GridModel keeps columnOf. The library's routine that rereads its titles is now refresh() rather than FormCreate(), so the test calls refresh() before materials->refresh(). The comment there already describes it as the refresh routine.

I considered keeping the exhaustive table in this file and only updating the names. But the library form test is being trimmed in the same spirit: the delete-all test no longer replays the No branch or the show-all afterwards. It would be inconsistent to leave the main-screen test as the one place that re-specifies app rules. If the full command-state rows are not already pinned by the app's framestate tests, they need a look there before I drop them here.

Edge cases: the triggers must still run in order, because each step depends on the one before. Verification must still be reached with a calculation behind it, which is why the TB2/TB1 round trip stays even though I assert less there. The prompter answer "1" must still be queued before N6. The record-count comparison should hold even when the result is empty, but the first-cell check assumes at least one row. The ASSERT on the Passed verdict earlier in that test protects against an empty result.